At start-up the program only catches a run cut off during its last appends. Earlier runs that made it into the summary but never got a line in the timing summary go unnoticed. All of them should be named once, in a short bounded message, and recorded so they are not told again.

Today the header offers CheckLastRunAtStart and IncompleteRunMessage, which look only at the most recent run. If the program is killed between the last two appends, and this happens again on later days, the runs that lack only their timing summary line pile up silently. I want a second start-up check that walks every summarised run since the timing summary began. Runs from before it existed cannot have a line, so they must not count. The check takes each run missing from the timing summary and not yet named in the record, records them all in one append, and returns whether there were any. I am not stretching the single-run check, because that one reports one run with its own message.

The count can grow large, so the message names at most kMaxToldRuns runs (10) and reports how many more there are through a separate count. InitInstance then joins both messages into one dialog. A test should pin down several things: the run predating the timing summary is excluded, the list stops at 10 with the rest counted, the timing summary file is named as missing, and a second start says nothing.